The lookup benchmarks that compare the concurrent row map with an unordered_map behind a shared_mutex run their background writer as fast as it can. On a machine with fewer cores than threads, that makes the comparison unfair. The row map's writer never blocks, so it takes CPU from its readers. The locked map's writer spends most of its time waiting for the lock the readers hold. Readers of the two maps therefore work under very different write loads. I want both maps measured under the same realistic, steady update rate, like a busy price stream. The unthrottled case should still be reported separately so it is not lost.

Today Rig::start fills the map, measures bytesPerRow, and then launches a writer thread. That thread loops until stop is set, generating a xorshift key index, allocating a fresh BenchRow and calling map->update on each pass. When it finishes it reports updatesPerSecond as the number of updates divided by elapsed time. Nothing limits its rate. For the RowMap the writer competes for cores with the reader threads and wins a fair share of CPU. For the LockedMap, updates need the exclusive side of the shared_mutex, so the writer is starved by readers holding shared locks. The reported writer_updates_per_second probably already shows this: the two maps end up under very different write pressure, and reader throughput is not comparable.

The fix is to give start a pace argument in updates per second, with 0 keeping the old free-running behaviour. I want the paced writer to be cheap and robust. Sleeping after every single update would cost a syscall per update and fall well short of the target, because sleep granularity is coarse. Instead the writer does a burst of pace/1000 updates, advances a tick by one millisecond, and calls sleep_until on it. Anchoring to an absolute tick rather than sleeping a relative millisecond means a late wakeup doesn't cause drift. If the writer falls behind, sleep_until returns immediately and it catches up. The burst is clamped to at least 1 via std::max, so paces below 1000 per second don't give a zero-size burst that sleeps forever doing nothing. That needs <algorithm>. When pace is 0 the burst is 1 and there is no sleep, which reproduces the old loop exactly.

An edge case is that stop is only checked between bursts, so shutdown can lag by up to a millisecond plus one burst. That is fine for a benchmark teardown. updatesPerSecond still counts real updates over the real elapsed time, so it now reports the pace actually achieved, not the target. That is a useful check that 100,000 per second is reached under reader load. The locked map may still fall short if readers hog the lock, and that would be worth noticing.

For the pace I pick a constant kWriterPace of 100,000 per second. I thread it through lookups as a defaulted template parameter, so BM_Lookup and BM_FindRef pick up the paced writer without changing their call sites. Thread index 0 passes it to r.start.

To keep the contended case visible, I add BM_LookupWriterAtFullSpeed for both maps. Each instantiates lookups with Access::Read and pace 0, and they are registered with the same Threads(1), Threads(2) and UseRealTime settings as the others. I'm only adding the Read variant; the reference variant at full speed adds little beyond what Read shows. The header comment gets a paragraph explaining why the default writer is paced and what the full-speed benchmarks measure. The existing description of bytes_per_row and writer_updates_per_second stays as is.

To verify, I'll check that writer_updates_per_second for BM_Lookup and BM_FindRef comes out near 100,000 for both maps at both thread counts. The full-speed variants should show the old, much higher and asymmetric writer rates. The rig is shared per Map type through rig<Map>(), so I also need a quick look at whether start being called again with a different pace resets state properly. It probably does, since stop is reset and a new thread is created, but I want to confirm.